Drawing text that contains tab characters is broken. Qt reports a bounding box reaching about a hundred thousand pixels each way for such text, so rasterising it tries to allocate a mask of gigabytes, and under ASan the allocation alone aborts. Text with tabs should draw its visible letters within its own line, without the huge allocation. Text that is too long to render should simply draw nothing rather than crash.

RasteriseText sizes its scratch QImage from the union of the mask rectangle and Qt's boundingRect of the text, shifted by the ascent. This is so that italics and accents reaching past the advance or line height are not clipped. The union trusts boundingRect completely. For a run of tabs Qt returns an enormous box, so the image dimensions explode even though nothing visible lies out there. I don't want to drop the bounding box, because genuine overhang still needs the extra margin. Instead I cap how far it may extend past the mask on each side. A reach of twice the mask height plus the font's maxWidth is generous for any real glyph overhang while still bounded. Even after the clamp, a very long text can make the QImage fail to allocate. Then img.isNull() is true, and I return the mask early, so it keeps its size but shows nothing instead of filling a null image.

A test should draw a string of tabs and then "H", tabs, "H" onto a small image. The tabs-only text must change no pixels. The text with letters must change some pixels, with the changed box starting near the x origin and staying between the y origin and the origin plus TextHeight.